When one process writes a registry option and another process reads it, the reader sometimes misses the new value. This happens when the new value has the same length as the old one and the write lands within the same millisecond, or the same tick of a coarse file system clock. Every write should be visible to other processes, whatever its size or timing.

Per the comments I am writing, another process notices a change to the settings file by its size and its modification time to the millisecond. TCustomRegistry::WriteString only sets the value and calls settings.sync(). So rewriting "0" as "1" keeps the size the same. If the file system clock has not ticked since the last write, the time stamp stays the same too, and the reader goes on trusting stale contents. I cannot control the reader's check, so the writer has to make each write detectable.

My plan is to stat the file before the write. After sync, if the new mtime in milliseconds is not past the old one, I set it to the old value plus one millisecond with utimensat, using UTIME_OMIT for the access time. When the stat fails, for example because the file does not exist yet, or when the clock has already moved on, I leave the file alone. A sync failure also needs no special case.

The test writes "0", pushes the mtime an hour ahead, then writes "1". The mtime must be later than that forced time, and the value must read back as "1". Forcing the mtime ahead makes the check deterministic even on a fine-grained clock.